The Qt application test files each carry their own copy of the same scaffolding. That includes the event-loop wait helper, the "run as an event" helper, a pseudo-terminal device class, message-box hook capture, temporary working-folder handling, and a hand-written main() that forces the offscreen platform. The copies have already drifted apart: different timeouts, one box struct with a caption field and one without, a Pty with Close() and one without. I want this scaffolding in one place the test files share, so fixes land once and the tests read as tests. Behaviour under test must stay the same.

This script test file defines a number of things locally. It has WaitUntil with a 15-second limit, RunAsEvent, and a Pty class that opens a pseudo-terminal, keeps the master non-blocking and accumulates Received(). Its fixture swaps the working folder into a QTemporaryDir and restores it in TearDown. It installs a message-box hook that pushes {Kind, Text} into Boxes. It ends with a main() that sets QT_QPA_PLATFORM to offscreen when unset and builds a qorvel::TApplication. The e2e test and the form1 test have near-identical copies of much of this. The form1 copy's WaitUntil uses a 10-second limit and its Box has a Caption field. The e2e Pty has a Close() and keeps FSlave as a member. The main-window-names test has its own main(), and that one builds a plain QApplication instead.

The cause is plain copy-and-paste, and the drift is the symptom. Each new test file starts from an older one and quietly forks the helpers. I want a shared test header, app_test_util.h, in a test namespace. It should offer WaitUntil, RunAsEvent, Pty, a box-capture object exposing a Boxes vector of Box, a current-folder object that owns a temp dir and chdirs into it, and a macro, QORVEL_APP_TEST_MAIN, for the common main. One common base fixture is the option the code itself suggests. I'd rather not use it, because the fixtures differ: the form1 test injects a fake API into TForm1, the e2e test connects by port name, and the script test stops the timer and hooks file dialogs. Small RAII members compose with each of them and keep setup explicit.

Ordering of members matters, since RAII now does what SetUp/TearDown did by hand. In the script fixture the folder object comes first, so the working directory is already switched when anything else is built, and is restored last. The capture sits before Form, so the hook is installed before the form exists and removed after Form is destroyed. Boxes becomes a reference bound to Capture.Boxes, so existing test bodies keep using Boxes unchanged. The file-dialog hook stays local, since only this fixture needs it. Path() and the open-failure test switch to the folder object's FilePath() and Path(). I'll also pull the repeated form construction into NewForm(), used by SetUp and by the batch loop that rebuilds the form per case.

The shared pieces have to cover every former copy. The Pty needs Close() for the e2e test. Box needs a Caption if any form1 test reads one, which still needs a look. WaitUntil needs a single default limit, or callers pass one. The shared main must create the application type that the script and e2e tests relied on, qorvel::TApplication. It also has to keep forcing offscreen, because the test list is read at build time outside ctest's environment. The main-window-names test switches from QApplication to it, and I should check that this harms nothing there.

While here, I'll shrink the script-file grid case list. The line-ending and 0x1A rules belong to the text-file unit tests. One combined case, a lone CR, CRLF, and 0x1A ending the file, is enough to show that those rules reach the grid. Empty lines, an empty file and a single line keep their own cases.

For verification, every existing test in the four files should pass unchanged in meaning. The script tests especially must still see the error box and the Edit2 text when a directory is opened as a script, and the batch cases must still work after each NewForm(). Compilation checks that no removed include is still needed. One example is unistd.h, which stays in the e2e file for now.